The message catalogue and the data-loading code read the interface language, code page and data paths from the shell's global state. That ties the data layer to the shell layer. The data layer should depend only on its own data settings, so it can be built and tested without the shell.

Right now the catalogue's FindUtf8 and LookupMessageWide call Follow(G().UiLanguage) on their tables before each lookup. Reaching G() means including "shell/globals.h", so the catalogue pulls in the whole shell layer. That is a layering inversion. The same dependency exists in the basic-data reader, which writes CodePageIndex and UiLanguage. It also exists in the map and tile-set loaders and the archive probing, which read DataPath, ProgramFolder and DataFolder. The database name maps and the error log reach it the same way. Other options would be passing the language into every lookup or injecting a callback, but every caller would have to change. A data-owned settings accessor, DataSettings(), holding those same fields, keeps every call site a one-word swap.

Behaviour must not change. The lookup still follows the current language under the lock, a null key still yields null, and the wide lookup still falls back to kWideErrorString. The header comment describing UiLanguage needs the new name. A test should set DataSettings().UiLanguage to 0 and to 1 and check that lookups switch. It should also check that the catalogue links without the shell.